Tests that talk to local test servers can fail when the developer's or CI environment sets proxy variables, because requests get routed through the proxy. The shared test support should also stop depending on Qt, so fixtures can be used by tests that don't link Qt.

Right now the shared test support pulls in QCoreApplication and QThread. The only Qt use I can point to here is the QThread::msleep(20) in RecordingTools::calls, which polls every 20 ms until enough calls are recorded or 30 seconds pass. The header also includes QString for the TempFolder::text() convenience. I'll swap the sleep for std::this_thread::sleep_for with 20 milliseconds, which keeps the polling loop and its timeout unchanged. I'll drop text() and the QString include. Callers of text() probably need to build the QString from path() themselves, and I still need to look for those.

For the proxy issue, I'll add a clear_proxy_environment() helper that unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The fix belongs in the shared fixture rather than in each test, so that any test hitting a local server can call it before issuing requests. I'm not adding uppercase HTTP_PROXY to the list. Test files that start local servers then need to call the helper. The check that matters is a test that sets these variables beforehand and still reaches the local server directly.